The rotation-curve plot shows each tangent point as a bare square, with no sense of how well its circular speed is known. The terminal velocity a point comes from has an uncertainty, and so does V. Each point should show that spread as a 1-sigma error bar, so readers can judge how much each point counts. Points whose uncertainty is unknown should still plot as they do today.

Today Points draws each tangent point as a filled square of horizontal lines centred on its pixel. It relies on LineTo clipping so that a point at the plot's edge behaves like the spectrum does. Now that TTangentPoint carries VUncertainty (0 meaning not known), I can draw a vertical line from V − 1 sigma to V + 1 sigma. I cap it with short horizontal lines as wide as the square, reusing the same half. I map both ends through map.YToPixel and leave clipping to LineTo, as the square already does.

The guard matters. When the uncertainty is 0 or absent, nothing should be drawn beyond the square, so I test for greater than zero. I also require it to be finite, so a NaN or infinite value doesn't send a bar off to nowhere. I draw the bar before the square so the square sits on top. The pen colour stays GraphCurveColor for both. The message point also has to carry the uncertainty, with value_or(0.0) when the entry has none. A drawing test, if one exists, should check that a zero uncertainty leaves only the square and that a positive one spans exactly ±1 sigma in pixels.